When the lap file can't be read while entering laps, for example because another program left half a record in it, the lap entry window pops up a modal error box. That box takes the next start number the operator types. The problem should be reported inside the window instead, so typed numbers keep going to the number field.

In loadRunner and changeLapLength, a non-empty result from m_lapFile.laden() goes to m_session.prompter().error(f), which opens a modal box. During lap entry the operator types numbers quickly. A box that appears mid-typing takes the next keystrokes, and the number meant for the number field ends up confirming or dismissing the box. Both paths should report the failure the way the window already reports things: a warning beep plus m_notices->add(f), then return as before. I am not inventing a separate non-modal popup because the notices area already exists for this. Both call sites should change together so neither one still pops a box.

The test serves the event, opens the window and clears the prompter. It then overwrites the lap file with RecordSize + 10 zero bytes, so the size is not a whole number of records, and types "3". It should pin down three things: no prompt was raised, the last notice names the "kein Vielfaches von 104 Byte" reason, and no modal widget is active.